When the program crashes part way through writing a statistics record, the file is left with a last line that has no line ending. The next record appended to that file is then glued onto the cut line, so two records become one broken line that readers of the file cannot parse. A record appended after such a crash should always start a line of its own, and the broken line before it should be ended cleanly.

AppendStatisticsRecords opens the file write-only with O_APPEND, takes the size with fstat into before, and writes either the header plus the text or the text alone. It never looks at what is already at the end of the file. The full-disk path trims a failed write back to before, but a crash mid-write leaves no chance to trim, so the next append inherits whatever partial line is there. To fix it I need to read the file's last byte, and that means opening with O_RDWR instead of O_WRONLY in both open calls. pread at before - 1 reads that byte without moving the append offset. If it is not '\n', I prepend a line ending to bytes: only "\n" if the byte is '\r', because the record format ends lines with "\r\n" and a lone '\r' means only half the ending was written; otherwise the full "\r\n". An empty file (before of 0) or a failed fstat (before of -1) skips the check. A new file has before of 0, so the header path is untouched.

Because the prefix becomes part of bytes, the cut-back logic still trims to before on a failed write, and the repair is undone along with the record. The test should write three leftovers into a day file: a line cut mid-field, a line ending in a bare '\r', and a complete line. After one hourly report each, the file should hold the leftover, then "\r\n", "\n" or nothing, then the record.